When WebView2 host initialization retries after a failed attempt, the web view that attempt already created is left open. The next attempt then starts alongside a stale controller. Each failed attempt should be fully shut down and waited on before the next one begins. The host that finally succeeds must still shut down normally later.

Initialization makes several attempts. Each one creates a controller, and a failure can happen after the web view exists, for example when the filter step returns kFail. Today the retry loop probably just moves to the next recovery user-data folder. It never closes the controller from the failed attempt, so those web views linger and may still hold the old user-data folder while a new one starts. The fix is to run the same shutdown path on a failed attempt that the host uses on a normal Shutdown: close the controller and wait for it to exit. I could close the controller directly in the failure branch, but that would skip the wait and split the teardown into two code paths.

The test scripts two filter failures and then a success with Init(3). It checks that the first two controllers are each closed once and the third is not, and that exactly two waits have happened. The status text should name the `_Recovery_4242_99_2` folder. After that, Shutdown(5000) must close the third controller and bring the wait count to three, which shows that cleaning up after failed attempts does not consume or skip the final host's shutdown.